Listing a tape that was already scanned can stall. Mounting it records the volume, and that record always writes to the database, so the listing waits for whatever other command holds the write lock. When the volume's record already matches what is being mounted, nothing should be written and nothing should be waited on.

Today CVolumeRegistry::Record takes the database lock and always runs an INSERT ... ON CONFLICT (identity) DO UPDATE. The row may already say exactly what the mount says, but the statement still needs SQLite's write lock. That stalls any command that only reads, such as a listing, while another process holds that lock. I will first call Find on volume.ID and return early when the row exists with the same Type and Image, and when the Label is either the same or empty in the new volume. An empty label should not overwrite a known one, and I infer the upsert already treats it that way. I return the Find status so a failed lookup still surfaces.

The opening path is getting Database.Settle in the same spirit: read first, write only when needed. That suggests wrapping Record in Settle too. It is probably heavier than needed here, since one read followed by a conditional write already covers it. There is a race: another process may change the row between Find and the upsert. The upsert stays idempotent, so the worst case is a redundant write. A test should pin two things. Remounting an unchanged volume while another connection holds the write lock returns at once. A changed image or label is still written.